Command ids are spread across many headers as loose constants, and some callers still pass bare numbers. The LOD actor keeps its own set of level commands in its header, the shared ones live in a separate base header, and tools send values like 74 or 1222 with no name at all. This makes ids hard to find, easy to mistype and hard to check for clashes. All command ids should come from one shared catalogue, grouped by the actor class they belong to. The LOD tests should then use those grouped names and check exactly the same behaviour as before.

At present the LOD test includes the base command-id header for the generic commands: ActionStart, ActionStop and OnDrawStart. It takes the level commands from the LOD actor's own header, where kCmdSetLodLevelCount through kCmdGetLodLevelLabels are declared as values 1765 to 1772. The actor header is dropping those declarations and now includes the shared catalogue. The actor's property sheet and its HandleCommand switch are moving to the namespaced forms under cmd::lod and cmd::base. If the test stays as it is, it no longer compiles, so it has to move with them.

The change to the test is mechanical. I swap the include of the base id header for the catalogue header. I replace every kCmd*Lod* use with its cmd::lod counterpart, and every generic action or draw command with its cmd::base counterpart. The catalogue spells the fade commands SetLodLevelFADE and GetLodLevelFADE. It is unclear why that capital form was chosen, but the test must use the names as the catalogue declares them. I also check the sheet assertion on d.items[4].setCommand: it compares against the same constant the sheet table uses, so the two stay aligned.

I keep the test's expectations exactly as they are, on purpose. The handler relies on the numeric layout of these ids, not just their names. It picks distance or fade with commandId <= GetLodLevelDistance. It tells set from get by the parity of commandId - SetLodLevelCount. If the catalogue changed the values or their order, set and get would silently swap, or distance and fade would mix. The existing checks pin this down well. Setting distance 750 and fade 0.5 must read back as 750 and 0.5. With no selection, a get must answer the -7.0f sentinel. After a shrink that leaves selectedLevel out of range, a get must return the sentinel and the set must change nothing. Unchanged expectations mean these checks now also guard the catalogue's values.

Renaming alone cannot reach a few edge cases, and I want them still covered. An empty ParamBlock sent with SetLodLevelCount yields no levels. An unknown label clears the selection and lets the level commands fall through to the base handler; the spy count of 2 for SetLodLevelDistance covers that path. SetLodLevelLabel answers 4 and is not passed on. ActionStart and ActionStop counts on the level actors show that the cmd::base ids reach the same handlers as before.

Two loose ends need a look. First, the test still uses kLodClassId, which is leaving the actor header. It probably comes from the class descriptor header or the catalogue now, and I need to confirm which one so the test still resolves it. Second, the test calls copy->HandleCommand(153, ...) with a bare number. That literal can stay for now unless the catalogue has a clear name for it. I would rather not guess a name that might point at a different command.

Beyond this file, every other user of the old constants needs the same update. That includes the actor source, the content-writing tool that sends bare numbers, and probably other tests and actors. A build of the whole project is the real check that none were missed. Running this test then confirms that behaviour has not shifted.